When the program talks to a printer over a serial port, there is no record of what went over the wire. Diagnosing a stalled or misbehaving search means guessing. Users want to be able to name a file on the command line, as --traffic-log FILE, and have every byte sent and received, plus the search's events, appended to it line by line as it happens. The lines should use the same shape as the simulator's log so the two can be compared. The help text should document both the option and the line format.

Today ParseCommandLine knows only help, version and the Qt options. The CommandLine result carries an exit status, output and error. Nothing tells main where traffic should go, so there is no way to ask for a log. I add a traffic-log option that takes a FILE value and store it in the result's trafficLog field, where empty means no log. I keep it in the same options list that HelpText renders, so it shows up in --help with no extra wiring. The description spans two lines, and I indent the second by 24 spaces so it lines up under the first. That width is my guess at the column, and it still needs checking against the real help output.

One edge case is an option that is present but empty, as in --traffic-log=. Treating that as no log would silently drop the user's request, so it becomes a UsageError that says a file name is needed. I do that check before help and version are handled. I also add a paragraph to the help text describing the line shape: local timestamp, TX, RX or EV, the hex bytes, then a readable form with control bytes named. It should match what orvalen-printer-sim writes.

main then opens the log before any window and treats a file it cannot open as exit 2. It attaches the log to the form's traffic source. A test should pin down three things: a path with a space survives intact, no option gives an empty value, and the empty form exits with status 2.